Several report tests check English, German and Austrian output by embedding expected fragments directly in C++ string literals, full of \r\n runs and non-ASCII characters. These are hard to read, hard to keep in step with the format strings, and each test writes its own loop of contains() checks. Expected fragments for a test case should live in hand-written files under tests/golden, one row per piece. Each row should say whether the piece must be contained, absent, at the beginning or at the end.

Today the report tests (seasons page, about box, configuration report, large view, month overview) call contains() on long literals, sometimes in loops, and there are also some EXPECT_FALSE checks that a word is absent. One test file already keeps its own unescape helper for \n, \r, \t, \\ and \xHH, used when it reads its case rows. I want the shared test support header to own that unescape. That file then calls testsupport::unescape, and the pieces files can reuse the same escape notation.

The new helper reads golden(name) line by line. It keeps only rows that start with the key followed by a tab, takes the mode character right after that tab, and unescapes whatever follows the second tab. The four modes are + (contained), - (absent), ^ (found at position 0) and $ (at the end). For $ I compute the offset from the text's size and then compare at that offset. I guard against a piece longer than the text by giving npos, so the check fails instead of underflowing. For + and ^ the offset comes from find, and the compare is skipped for +. Each failure prints the key, the mode, the piece and the whole text. Keys look like "TestName/variable", so one file can serve many tests.

A typo in a key must not pass silently. So I count the matching rows and expect at least one. The callers then swap their literal loops for one call each, and each report needs a matching *_pieces.txt file.